The chart panel's Export... button currently opens its own file dialog and writes the file directly. If writing fails, nothing tells the user. The dialog also does not behave like the application's other file dialogs. A name typed without an extension should take the extension of the kind picked: PNG, SVG or CSV. Export should go through the application's shared file-choosing and messaging, so it can be tested without a real dialog. Charts built from long profiles should also open quickly, without filling their tables up front.

Today QtChartPanel::exportTo takes a file name, looks at its suffix and writes PNG, SVG or CSV itself, returning false for anything else. chooseExportFile presumably opens a QFileDialog on its own. That ties the panel to a real dialog and to the file system, and leaves it no standard way to report a failure. The project already has FileChooser and Messages ports, so I want the panel to receive them. I'll bundle them in a small ChartExportPorts struct and pass it to the constructor with an empty default, so existing callers keep compiling. With no ports given, Export... does nothing. The profile view, the chart windows and the sweep view each hold ports and hand them on, which is why they get setters.

I'm splitting exportTo into exportBytes(suffix), which returns the serialized chart or nothing for an unknown suffix. The actual write then goes through the shared file-replace code, which probably handles writing safely and makes the bytes easy to test in memory. The file chooser needs an ExportChart use with PNG, SVG and CSV filters. Its default suffix has to follow the selected filter.

Separately, setChart calls fillTable every time, and a profile can have tens of thousands of rows. I'll track tableFilled_ and fill the table only when it is showing or first shown.

Tests should check that exportBytes returns nothing for an unknown suffix. They should check that the CSV bytes match the numbers, and that the table is filled only on first showing after each setChart. Finally, Export... with fake ports should write through the chooser and report errors through Messages.